When an image gadget's window moves to a monitor with a different scale, or the output's scale is changed, the picture stays drawn for the old device scale. On high-density screens it then looks blurry, or the wrong size, until something else redraws it. The image should be redrawn for the new scale, using its double-size drawing at scale 2 and above.

Today image_finish makes the event box react to button press and release, and it stores the source pixbuf in g->data1. show_picture is called with that pixbuf. Probably it reads the widget's scale factor when it builds the displayed image, but nothing calls it again when the scale changes. GTK signals that change as notify::scale-factor on the widget, so I connect that signal on g->main and call show_picture again with the stored pixbuf. I deliberately do not read the text scale again. The layout keeps the factor it started with (layout_scale.h), and changing it halfway would make positions, sizes and pictures disagree.

The handler's user data holds only the gadget id, so it looks the record up again. It returns early if the gadget is gone, if its main widget is no longer the picture that emitted the signal, or if data1 is zero. A test should pin down that changing the scale redraws with the right drawing and that a released gadget ignores the signal. Forcing a scale change is probably easiest in the on-screen Wayland test.